Asking a table for its number of records (TableDef.RecordCount, recordset counts) runs count(*) over the whole table, which is slow on large files. Keep an exact row count in the file so counts come back without scanning the table, while staying correct as rows change.

Today, wherever a count is needed, TableDef::RecordCount, TableWindow and KeysetSource each build a "SELECT count(*)" over the table. The table gets scanned every time. A stored count kept up by triggers in MSysRowCounts avoids the scan. For that to work, the catalogue has to know, when it reads a table into TableInfo, whether that table is counted. So ReadTable sets rowCounted, but never for WITHOUT ROWID tables or system names, and otherwise only when ReadRowCounted finds the count in the file. Callers then hand the TableInfo carrying that flag to TableRows or TableRowsExpression rather than choosing between the stored value and count(*) themselves. I prefer this to each caller probing the file separately.

ForgetObject also has to drop the table's count row. Otherwise a table dropped and then recreated under the same name would inherit a stale count. Tests should check three things: a created table reports the right RecordCount after inserts and deletes; a system or WITHOUT ROWID table reads as not counted; and after a drop and recreate the table does not report the old table's count.